The window tests' wait helper returns at once when its condition already holds, without running the event loop. Events still queued then reach later assertions in a state the real program never shows. Waiting should always let pending events run, as the program does.

Today WaitFor starts a timer that checks the condition and quits a local QEventLoop. But if the condition is already true it skips loop.exec() entirely. Anything still queued stays undelivered when the helper returns: a queued signal, a posted event or a deferred deletion. So a test that finds its condition met immediately sees a different world from one that had to wait, and the next assertion may race those events. I'll make the loop always run, then return the condition as before. The loop then lasts at least until the timer's first check, which `look.start(5)` schedules after about 5 ms, so pending work is processed in every case. This is simpler than posting a flush or calling processEvents, which would not match how the program waits.

I'll also drop the gDialogEvents.clear() from TearDown. That probably relies on the events being cleared before each test instead, and I need to look at that before relying on it, so one test's events never leak into the next. The header and WaitFor comments get shortened to one line each. A test should pin down that the helper still returns true when the condition holds at entry, and that queued effects are visible afterwards.